Decimal formatting of unsigned integers is duplicated: the error-text code and the decode-fault wording each keep their own private helper built on std::to_chars. Integer text for error positions should come from the shared number-text facility, so there is one implementation and no drift.

Today json_error_text formats error.line and error.column through a file-local static append_decimal. It writes into a 24-byte stack buffer with std::to_chars and appends the result. The decode-fault wording code has a near-identical copy taking std::uint64_t. The number-text header is the natural home, since those other call sites already format doubles through it. I'll call format_unsigned from json/number_text.hpp with the value first and the output string second, which is the reverse of the old argument order. That lets me drop the local helper and the <charconv> include. The decode-fault file and the double-writing callers are being moved to the same header as part of this cleanup.

The output must not change. "at line N column M" should appear only when line is nonzero, and the text must have no padding or sign. A test should pin json_error_text for a kind-only error, for a message error, and for an error with a large column value, so the new formatter's output stays byte-identical to what it is now.